Crypto operations in a PKCS#11 session group are shared across all sessions of a slot, but nothing records which session started each operation. Any session can continue or finish another session's digest, sign, verify, encrypt or decrypt. When a session closes, the operation it started stays active. Each operation should belong to the session that initialised it, and closing that session should end its operations cleanly.

Today the SessionGroup holds only an active flag, a key handle and, for digest, sign and verify, a hash object per operation. Ending an operation is done by free helpers in the crypto frame header. For example, the old EndSign clears the active flag, the key, the hash and the always-authenticate flag through setters. The session that called the *Init is not stored, so FinishDigest and its siblings can only check "active and hash present." Any session of the slot passes that check. I am adding an OperationDetail per operation that records the owner, the mechanism and its checked parameters, and the group needs to reset it whenever the operation ends. If the reset stays in the frame helpers, the detail has to be exposed for clearing in several places. So I am moving the end logic into the group as EndDigest, EndSign, EndVerify, EndEncrypt and EndDecrypt. Each one clears its flag, key, hash and detail together, and the frame helpers just forward to them.

For a closing session I add EndOperationsOf. It ends only the operations whose detail owner matches the session and that are still active. It ignores a zero handle, because an unset owner is zero and must never match. Session close probably still has to call it. Each Init has to set the owner, and each continuation call (Update, Final) has to check it, the way OwnDigest does. A test should pin down three things. First, a second session's DigestFinal returns CKR_OPERATION_NOT_INITIALIZED and leaves the first session's digest running. Second, closing the owner ends that operation. Third, closing a non-owner leaves it alone.